When a device answers a byte or so at a time, a few milliseconds apart, the protocol view with timestamps and frame splitting on breaks one reply into several stamped lines, or holds bytes back and misjudges the gap between them. Each trickled reply should appear as a single stamped line, in both hex and text receive, because the view is meant to show real frames.

Today applyProtocol only hands the remembered choices (timestamps, frame length, hex characters, show-sent) to the receive view's ProtocolFormatter. The serial side never learns that the protocol view depends on when bytes actually arrived. A quiet line's read gathering can therefore batch bytes and stamp them late, inventing a gap, or splitting a reply across the frame boundary. The serial component can now time reads for whoever needs it (the plot is another such user), so the window has to claim timing for SerialComponent::ProtocolView whenever the formatter is active. Whether it is active depends on the hex receive box as well as the options. So I ask protocol.active(ticked(ChkHexReceive)) and pass the answer to MSComm->needTiming. I also call applyProtocol again when ChkHexReceive's state changes, so that toggling hex turns timing on or off, not just when the menu options change.

Timing is reference-counted per user on the serial side, so the plot and the protocol view can't turn each other's timing off. A test should pin that down. A window test should write replies to a pty in 3 ms pieces and expect exactly two stamped lines. It should cover hex with 20 ms frames, hex with stamps alone, and text.